The demo data generator in the tools does not pass the project's formatting and lint checks. Several lines run past the column limit, long initializer lists and the talk-script string are wrapped inconsistently, and one source file includes its own header among the others instead of first. Short helper names in the demo code, such as the event-command helper `Entry` and the audio helpers `Tone` and `Voice`, are generic enough to clash with other helpers in the same namespace. The tools should be brought into line with the project style and given distinct names, and the generated demo files must stay byte for byte the same.

This file builds the game's databases and scripts for the demo: the hero and item records in "RiZiri.res", the scene, NPC and event tables in "msoul.res", the talk script "talk.pt" and the boss table. Its behaviour is fine. The problem is style. `DemoAttributes` returns a twelve-entry initializer list split unevenly over two long lines. `Entry` packs an opcode, a small value and a 16-bit operand into four bytes on a line that is too long. The second event in `DemoEvents` sits on one very long line. `TalkScript` mixes adjacent string literals and `+` concatenation across lines in a way the formatter would lay out differently. The other demo files have the same kind of overlong lines, for example the hill curve in `TitleAt`, the sample expression in the voice generator and the ternary in `Big5`.

I want the formatter's own output here, not a hand-tuned layout, so the check stays quiet on later edits. For `DemoAttributes` that means column-aligned rows of six. For the events, the cut-scene entry gets its name, its empty condition list and its command list on separate lines. In `TalkScript` the formatter breaks after many of the `+` operators, though not after every one. That looks choppy, but it is only layout. Adjacent literals such as the "\n" before "    <ol>\n" are still joined by the compiler, and the `+` chain still builds the same std::string. I need to check that no literal gets split or merged in a way that changes a byte: each quote, `\"`, and newline must end up where it was.

The rename matters more than the spacing. `Entry` is a very generic name for a free function in the demo namespace. The media file's `Tone` and `Voice` are the same, and I am renaming them to `MediaTone` and `MediaVoice` at the same time. If these functions have external linkage, another demo file defining a helper with the same signature would break the link. Even if they don't, the names read as ambiguous. Prefixing each one with what it builds, `EventEntry` here, fixes both problems with no real cost. Wrapping each file's helpers in an anonymous namespace would also work, but it would touch much more code than a rename, and the rename matches what the other files get. Every call site of `Entry` in `DemoEvents` has to follow, and any remaining callers of the old media names elsewhere in the tools probably need updating too.

I am also adding `#include <algorithm>` so the file names its own standard dependency instead of relying on a transitive include. I still need to confirm which call in the rest of the file uses it. In the screens file, its own header moves to the top, ahead of the system headers. That is the usual lint ordering and also shows that the header compiles on its own.

Edge cases are mostly about semantics surviving the reflow. In `EventEntry` the high byte is `operand >> 8 & 0xFF`. Shift binds tighter than `&`, so this is still the upper byte, and I am keeping the expression unchanged. `kAnswerYes` is 2305, which needs both bytes, so that entry is a useful check. The aligned constants in the shared header only change whitespace before their comments, and the strings themselves must not change.

A test should pin down the output, not the source. Building every demo file into the `DemoFiles` map and comparing it with the bytes generated before the change would catch any slip: the event commands from `DemoEvents`, with (9, 0, 2305) encoded low byte first; the full `TalkScript` string, including the Big5 text and the option scripts "helped = 1" and "helped = 2"; and the attribute list order. Running the format check over the demo tools should report no changes afterwards.